The whole-program benchmark cannot say how much of the program's per-row CPU comes from the window itself. It has a run where the workers hand their rows to nothing, but that run only reports process CPU and a "switches" count. That figure is left out of the final summary. The switches count takes only voluntary switches, although its comment says "voluntary or not". I want every run to report the same set of figures: process CPU, window-thread CPU, and waits and preemptions counted apart. The summary should set the window-less workers beside the bare libcurl fetch, so the window's share of the cost is visible.

Today each benchmark measures for itself. BM_ProgramRows and BM_GiantNameRows have nearly the same loop. Each takes process CPU, window-thread CPU and ProcessSwitches before and after RunUntilMoreRows, then passes the totals to ReportPerRow and ReportListPaints. BM_BareFetchRows does the same by hand without window CPU. BM_HarvestOnlyRows, where the workers feed a row counter, reports only process CPU and switches_per_row. It stores nothing for the summary. ProcessSwitches reads ru_nvcsw alone, so being taken off the processor is never counted, despite its comment. The summary sets the program beside the bare fetch, but nothing shows how much of that gap belongs to the window and how much to the workers.

I plan to gather everything the process uses into one small snapshot type with a Now and an AddSince. It holds process CPU, the calling thread's CPU (the benchmark's thread is the window's thread), voluntary switches as waits, and involuntary switches (ru_nivcsw) as preemptions. One ReportPerRow turns the totals into per-row counters and fills a figure for the summary, so every benchmark reports the same four figures. I could keep the separate helpers and just add ru_nivcsw to ProcessSwitches. That would still mix two different events under one name and keep four copies of the bookkeeping. Splitting the count also makes the figures easier to read.

The short-name and giant-name runs differ only in listing path, rows per round, the figure they keep and their checks. So one helper that builds a RunningProgram, runs the rounds and reports list paints can serve both. The checks go with it. The "rows without contact" check now covers the giant run too, which should hold because the giant page still carries a phone number. The whole-name check, two GBK bytes per character, applies only when the path is /giantlist. Every RunningProgram user waited for kWorkers rows before measuring. I'll move that wait into the constructor, so the latency benchmark under load loses its own copy and cannot forget it.

The window-less run stays as a benchmark but under a name that says what it is. Its counter type gets a Count accessor and keeps an atomic count. It keeps its 5 ms polling loop, and it stores its per-row figure for the summary. The summary then prints the workers' CPU per row and their ratio to the bare fetch next to the program's ratio. I'll guard each ratio with a small lambda that returns 0 when the bare figure is 0, for example when a filter skipped that run. The file's header comment should say the site runs in a child process so that the process's CPU leaves the server out, and that the window-less run exists to show what the window adds.

The site itself (listing, advertisement pages, giant name) does not belong to one benchmark. It should probably become a shared bench file, likely so another benchmark can serve the same pages. main would then start the child process with that shared route function, and kSiteLinks and kGiantNameCharacters would come from there instead of local constants. I still need to check that the shared header declares them with the same values, 1,000 links and 200,000 characters, and that the build target lists the new source.

To verify, each per-row benchmark should report process_cpu_us_per_row, window_cpu_us_per_row, waits_per_row and preemptions_per_row. The bare run should still be skipped with an error when the page count is not iterations × kWorkers × (links + 1). The giant run should still fail when the name is cut short. The summary line should print the workers-alone figure and both ratios, without dividing by zero.